Only the modem password is treated as secret. Any other parameter that should be hidden still shows its value in run records, refusal records, difference records, sent-exchange logs and printed tables. Every key meant to be hidden should be masked the same way the password is.

In this file, two paths compare a key against modem::kPasswordKey alone. RecordRefusal scans the settings lines with LineSetsKey and keeps the value secret only when the line sets the password. RecordDifferences keeps the expected and actual values secret only when difference.key is the password key. The same single-key check shows up when sent exchanges are recorded, when tables render "(hidden)", and in MaskPasswordLines. So a second sensitive key would leak in all of these places. I want one question, "is this key hidden?", answered from the parameter key table through IsHiddenKey, and every site should ask it.

In RecordRefusal I take KeyOfLine and check that it has a value before calling IsHiddenKey, because lines with no key must be skipped. The other call sites change the same way, and the mask logic loops over the table rows marked hidden. Tests should cover a non-password hidden key in a refusal record, in a difference record, in a sent exchange and in masked text, and should check that keyless lines stay as they are.